A slave connection's link to its master, `masterLock`, is a plain integer. The connection's own thread writes it, and other code such as termination may read it at the same time. That is a data race. Reads from other threads must be well defined and see either zero or a valid link.

The class already keeps some fields that other code shares, namely `terminateCalled`, `countState` and `userConnection`, as atomics in a block near `lockEnvironment`. The comment on `terminateCalled` says it is shared with Terminate. `masterLock` sits lower down, beside `recordLockClient` and `virtualLockClient`, as a plain `u32` with a default of 0. Probably another thread reads it, for example Terminate releasing the master link, while the connection's thread sets or clears it. An unsynchronized read like that is undefined. I will make it `std::atomic<u32>` initialized to 0, move it into the shared block, and note that only the connection's thread sets and clears it. I keep the lock engines where they are, since they appear to belong to the connection's thread alone. A mutex would work too, but one word written by one thread only needs an atomic.

Every use of `masterLock` still needs checking. Compound operations like read-then-clear should become `exchange` so that the release happens once. Places that copy the value or pass it by reference may need `load()`. A test should end a slave from another thread while it links and unlinks. It should confirm that the master link is released exactly once and never read torn.